A folder comparison today treats files that version control ignores, such as build output and logs listed in .gitignore, as real differences. Users want an "ignore" option that leaves out whatever the ignore files exclude, so reports show only the meaningful differences.

This header holds the language key table, which maps each constant to a text key through the KEY macro. The scan is gaining ignore-file support. Two new texts are needed. The first is an option label that sits beside kAutoSkip and kTextMode, so the interface can name the setting. The second is an error text for the new job error 0xF0000006, kErrorIgnoreFileIsLink. That error is raised when an ignore file is a symbolic link, which version control refuses to read, so its rules are unknown. I add it after kListingOfListing and keep its key in the same hex form as the other 0xf000000x codes.

Because the list is one macro, kListingOfListing needs a trailing backslash and the new entry becomes the last line. The translation files probably need the two keys as well, and that still needs a look. A test should check that the new error code resolves to its text and that the option label shows up.